Dropping, detaching or restoring over a database checks only the sessions of the current process. A session in another process that has the same database open goes unnoticed, so the database can be removed or replaced under it. These operations should refuse with the usual "in use" errors whenever any process uses the database.

Today `claimExclusive` returns nothing. It throws the refusal if this session's current database matches, checks the other sessions of this process, and then has the engine release the database. Nothing stops a second process that has the database open. The fix is an flock-based lock per database, reached through the catalog's lock file. Every engine connection holds it shared while the database is open. `claimExclusive` takes it exclusive and never waits. It hands the lock back as a `unique_ptr` marked `[[nodiscard]]`, and the caller keeps it for the whole drop, detach or restore. If `claimExclusive` only tested the lock and then let it go, another process could open the database in that gap.

I treat a lock file that cannot be made (`OsFailure`) the same as a held lock: the database counts as in use and the refusal is thrown. The callers in `runAdmin` and `sp_detach_db` have to keep the returned lock in scope. Tests should pin down two things. An exclusive claim fails with 3702, 3101 or 3703 while a shared hold exists elsewhere. It succeeds once that hold is released.